In the Mac Converter window, the selection buttons and the command buttons are too narrow, so their captions are cut off. Both columns should be wide enough to show the whole captions, and the window test should expect the new size.

The window's layout is built from fixed twip constants. The inside width is the sum of the margin, the selection column, the gap, the field column, another gap, the command column and a closing margin. Today the selection column is 1890 wide and the command column is 1200, and both clip their captions. I widen the selection column to 2160 and the command column to 1320. The field column and the rows stay as they are, so only the width grows. Because the field and command positions are computed from the widths before them, everything to the right shifts along with no further edits.

Together the two columns add 390 twips. The test in macStartAndFocusOrder therefore has to expect 5640 instead of 5250 for the width and keep 2220 for the height. I also update its comment so it gives the whole captions as a reason for the wider window.